The code base is formatted inconsistently. Some statements are wrapped at a narrow width even though they would fit on one longer line. Elsewhere, over-long lines are left unwrapped, access specifiers are indented in different ways, and include order varies. We want one uniform layout applied across the project, with no change in behaviour, so that diffs and reviews stop being cluttered by formatting noise.

This VGA test file has two places wrapped at a shorter width than the project now uses. One is the loop body in the Teletype helper, which calls VgaTest::Video. The other is the PokeByte call in ScrollWindowMovesOnlyItsRectangle, which fills a 4×4 block of characters. Each fits on a single line under the wider limit, so I join them. The same rule runs across the project. Short bodies such as PeekByte, PokeByte and BarAttribute collapse onto one line. Lines that now exceed the limit, such as the status-bar PokeByte and the ConsoleTest CharAt/AttrAt helpers, get wrapped. The protected: specifier is indented, and the includes are sorted.

I apply the formatter's rules as they are and do no hand-tuning. That keeps future runs stable, where ad-hoc wrapping would be undone on the next pass. Nothing semantic changes: the loop bounds, the 0x0E00 teletype function, the casts, and the scroll call with its expectations all stay the same. No new test is needed. The existing VGA and console tests should still pass unchanged, which shows that only whitespace moved.